The large sprite quad test covers only 1-5-5-5 textures drawn onto 5-6-5 targets, which is the full-screen case. Windowed play draws 8-8-8-8 textures onto X8R8G8B8 targets, and those quads never meet the same limits under test. The limits are pixel counts beyond what a 16-bit lane holds, quads taller than the plain loop takes, and turned quads. The large-quad cases should run for both format pairs, with and without alpha test, and each must still match the plain drawing path. The quad drawing paths are being reworked, so the 32-bit path needs this cover.

Today LargeQuadsCountEveryPixel makes one 1024×1024 A1R5G5B5 texture. For each case it makes a Format565 target and compares an upright or turned quad against the plain path, once with blend off and once with alpha test on. Texels run at one per pixel, so upright rows copy texture rows. The cases include a 3600-wide target with a 3500×180 quad and a 200×700 target with a 150×600 quad, both upright and turned at 0.02. Nothing here reaches the 8-8-8-8 formats that windowed mode uses. The AVX2 quad walk is being split into a shared row walker, WalkQuadRowsAvx2, with RowLines and QuadRow. Probably more than one pixel format will draw through it, so the 32-bit side needs the same checks on pixel count and row count.

I'm adding a small table of format pairs: Format565 with FormatA1R5G5B5, and FormatX8R8G8B8 with FormatA8R8G8B8. The existing loops run inside it. The texture is made once per pair and the target once per case per pair. The blend loop, Quad arguments, labels and HasFatalFailure early return stay as they are. I'm not writing a separate 32-bit test, because one table keeps the two format paths on the same cases. The labels don't name the format, so a failure report may not say which pair failed. I'll accept that unless Compare adds that context itself, which still needs a look.

The header comment should stop calling these quads 1-5-5-5 only. It should also speak of the quad loops in the plural, since there is now more than one. The test has to pin down that, for both format pairs, large and tall quads count every pixel without wrapping and draw every row, upright and turned, and that results match the plain path exactly.